The batched name lookup used while parsing result lines exists in two places. One is the range parser, `parseLines`. The other is the import's `readResults`. Each keeps its own pending list, hashes, and prefetch-ahead loop, and the only real difference is whether the names are copied or read in place from the buffer. The two copies are likely to drift apart, and any tuning of batch size or prefetch distance has to be done twice. I want a single shared implementation for both paths. It must give the same ids in the same line order as now, and keep the same cache-friendly lookup timing.

Today `parseLines` defines its own batch size of 64, a look-ahead of 8, and a `Pending` struct. That struct holds both hashes and views of the trait and SNP names in `bytes`. For each parsed line it hashes the two fields, prefetches the SNP slot, and queues the entry. When the queue is full, `storeBatch` walks it, prefetches the SNP name eight entries ahead, and appends the row with ids from `range.traits.idOf` and `range.snps.idOf`. The import reader does the same, except that it copies the names into a string, because its line bytes do not outlive the next read.

I am pulling this into a `NamePairBatch` class next to `NameSet`. It stores offsets instead of views. In copying mode the offsets point into an internal string. When built from a source buffer, the offsets are measured from that buffer's start, so `parseLines` can keep reading names in place from `bytes`. A template wasn't needed for this. A single flag and a base pointer chosen at lookup time cover both modes cheaply.

In `parseLines`, the batch is constructed over `bytes`. The stats buffer is sized from `NamePairBatch::Capacity` times the width. Each line's stats slot is taken at `batch.size()`. `add` hashes the two names, prefetches the SNP slot, and returns true when the batch is full, and that return value triggers the store. `lookUp` calls back with the index, the trait id, and the SNP id, so the stats offset `j * width` stays the same as before. It then empties the batch. The final `storeBatch()` after the loop still flushes any partial batch. If a parse error breaks the loop, the lines already queued are still stored, as before. The import reader switches to the default copying batch.

One edge case needs care. All names must lie inside `bytes`, and `bytes` must stay unchanged until the lookup. That holds here, because `fields` are views into `line`, which is itself a view into `bytes`. Tests should pin down that the row order and ids from ranged parsing match the sequential import. That includes a range whose line count is not a multiple of the capacity, a range that crosses the 64-line boundary, and a range that stops on an error part way through a batch.